Finding the first few names past the typing scan's reach currently builds the full list of positions holding every word's keys, which can be tens of thousands, only to keep a handful. The lookup should stop once enough names past the reach are found, so typing stays responsive on large lists.

Today `namesPastTheScan` calls `namesWithEveryWordsKeys`, which returns `positionsWithAll(keys)`: every position holding all keys, across the whole list. It then binary-searches for the reach and hands the tail to `namesHoldingEveryWord` with a cap. Most of that intersection is wasted. The postings are already chunked by high bits (`kChunkBits`), so I can intersect one part at a time. I will let the caller stop from a visitor's return value rather than pass a cap, because the caller still filters each part through the scan and only it knows how many survive. That means the key lookup must return the keys, not the positions.

Because removals only shift base positions down, no live position at or past `from` sits in an earlier part. Parts before `from >> kChunkBits` can be skipped, but the first part visited may hold earlier positions, and the caller must trim them. Each part is renumbered past removed base items. Appended items come last as one final part. If any key has no postings in the base, no base part is visited, only the appended items that hold every key. A test should check that parts arrive in ascending order and that, from boundaries such as 65,535 and 65,536, they add up to `positionsWithAll` trimmed at `from`. It should also check that returning false stops the walk.